Every request currently has curl parse its whole address. Refreshes keep asking the same few pages with only the query changed, and for those the parse costs more than all the rest of the request's setup. Cut that repeated cost. Each request must still send exactly its own path and query, and an address curl cannot parse must still be refused with the reason for the whole address.

Today `get` calls `url_acceptable` on the full address for every transfer. I want to parse the part before a plain query once, keep it, and for later requests copy that parse and put the new query onto the path. That matches what `fold_query_into_path` already does. I do this only when the shape makes it exact: a '?' with something after it, no '#', only plain characters after the '?', and within curl's length limit. curl splits such an address at its first '?' and keeps the query as it is, so the copy holds what a whole parse would. Everything else still goes through `url_acceptable`. I keep a small cache of bases, moved to the back when used and evicted from the front once full. The destructor must free the cached handles. If the base does not parse, or setting the path on the copy fails, I fall back to parsing the whole address, so the error text describes the whole address and not just its base.

The test has to pin down the ways a cache can go wrong. There are more distinct paths than the cache keeps. They come back in reverse order, which exercises eviction and reordering. Each round uses a different query that includes '?', '/', ':' and '@'. A round with "/x/../p" paths checks that the stored path is curl's normalized one. Every request line must be the address's own. A base with a space must still be refused with "Malformed URL: ".